The traffic log labels faulted replies badly. When a reply is split, both parts are logged as a bare "reply, first part" or "reply, second part after N ms", with no hint of which answer they carry. When an exception is injected, the line still names the original answer (for example "registers 1000") even though exception bytes go out. Each outgoing write should be logged as what it really is, with every fault applied to it listed together in one consistent "(fault: …)" note. That makes a fault run readable without comparing bytes by hand.

Today `FaultInjector::Plan` returns transmissions whose `what` is empty for an ordinary reply and fixed strings for the two split parts. `Simulator::OnFound` fills in only the empty descriptions, using `outcome.replyText` plus every note except the drop note, joined with "; ". The split parts are never empty, so they never get the reply text. The exception case keeps the original reply text, and its note reads "fault: exception 04 instead of the answer". The simulator cannot do better, because the notes are a flat list for the whole reply and it cannot tell which fault belongs to which write.

The injector is the only place that knows this, so I will pass `replyText` into `Plan` and have it build each description itself. An injected exception replaces the base text with "exception 04 (slave device failure) instead of " plus the reply text. I will gather the fault words (exception, CRC damaged, delayed N ms) in the order they are applied, inside one " (fault: …)" parenthesis. Split then adds "split, first part" or "split, second part N ms later" to that same parenthesis. This means a split with no other faults still opens the bracket, and a clean reply gets the plain reply text with no suffix. `notes` stays as before for the summary side, and I will add entries for split, noise and echo so each fault is mentioned there. `OnFound` then passes `outcome.replyText` through and drops its own joining loop. The dropped case still logs from the simulator, since the plan comes back empty. The header comment should say that each write now arrives already described.

The tests should fix the exact strings for three cases: the second split part, a CRC-plus-delay combination (5 ms), and the exception case. The seed and rate tests only need the extra argument, because the randomness drawn does not depend on the text.